The THR allowance screen runs its own bookkeeping of which state it is in (idle, new, zero-salary nominal, found, editing). It also keeps its own versions of clearing, resetting, saving, editing, showing a found row and the close question. Each of these turns buttons and captions on and off by hand, so it can drift from the other record screens. The payroll screen is moving onto the shared record-screen states too. The THR screen should take its button states, captions and unsaved-work question from that shared state table as well. What the clerk sees should stay as it is today.

Today FrmTHR tracks m_keadaan with five values and sets the buttons itself. keIdle resets m_pilihan and m_found, re-enables cmbNIP, optionally focuses it, enables cmdFind, puts CaptionTutup back and restarts the month timer. showFound and EditClicked each list the buttons they enable or disable. Simpan and Edit open the connection, run the transaction and build their messages around namaPegawai(). mayClose asks the unsaved question, and if the clerk says yes it either refuses and keeps the window open or saves. All of this is a second copy of the state table that RecordScreen now owns in enterMode. The base also announces each mode through modeEntered.

So I drop the overrides and describe what differs. The messages become settings with a %1 filled by a subject callback, and reconnectBeforeSave replaces the explicit bukaKoneksi. The close question becomes unsavedQuestion with the same wording. One thing still needs a look: the old Simpan passed refusalBox() so that an allowance saved meanwhile by another copy of the program is reported as a refusal. I must check that the base's save path still consults refusal after a failed insert. The same goes for the old mayClose behaviour, which re-enabled cmdSimpan and refused before saving.

The "Nominal" state folds into Mode::New, and m_basisNol tells the two cases apart. For a screen without "&Baru", the base's New turns cmdFind off and makes cmdTutup read "&Batal". That is right when the allowance was computed. In the zero-salary case the old code left both alone, so after enterMode(Mode::New) I restore cmdFind and CaptionTutup there. lupakanPilihan then only has to ask whether the mode is New.

The screen's extras go into a handler on modeEntered. That signal fires after the base's work, so the handler can override it. In Found the base disables the search, but the old showFound kept it on, so the handler re-enables cmdFind and resets m_pilihan. cmbNIP is disabled in Found and Editing and enabled otherwise. On Idle the handler takes over what Bersih and keIdle did: it blanks the labels and the terbilang, resets DTMasuk and m_basisNol, drops both rows and runs Timer1_Timer at once before restarting the timer.

One subtlety is lupakanPilihan. It used to reset without clearing the NIP or moving focus, because the clerk is mid-typing a new NIP. Now it goes through the full Semula. A scoped m_lupakan flag tells the Idle handler to skip clearing the edit text and focusing, while the normal cancel still clears and focuses under m_mengisi. The old ModeEdit and keadaan checks in pilihNip, barisThr and refusal become mode() checks. Whether work counts as unsaved now probably follows the base's field snapshot taken on entering New or Editing, not a flag set on edit. The boxes must therefore be filled before enterMode in tampilkanPegawai, or the snapshot compares against blanks.

A test should pin down these points. In Found, cmbNIP is disabled, cmdFind is enabled, cmdTutup reads "&Batal" and cmdEdit has focus. After a salaried NIP, cmdFind is off and cmdTutup reads "&Batal". After a zero-salary NIP, cmdFind stays on, cmdTutup reads "&Tutup", and the warning points at txtTHR. Typing a different full NIP while New keeps its text and focus and recomputes. Cancel clears the NIP and focuses it. The save and edit boxes carry the employee's name. Answering yes to the close question with a refused amount keeps the window open.